Copying a file onto a destination that is a symbolic link pointing at nothing currently creates a brand-new file wherever that link aims. Nothing should ever be created at a link's target this way. A dangling destination link, including a link to another dangling link, should be refused with the usual "Path already exists" error, and nothing should appear at the target. Plain new files, existing files, and links to existing files should keep working as they do now. An existing destination should be overwritten in place and keep its own mode, and a new one should take the source's mode less the umask.

Today nCopyFileCallback opens the source through openExamined with O_RDONLY. It opens the destination through the same helper with O_WRONLY | O_CREAT | O_CLOEXEC, adds O_EXCL only when COPY_EXCLUSIVE is set, and passes the source's permission bits as the creation mode. Without O_EXCL, O_CREAT follows a symbolic link whose target is missing and creates that target. A link planted as the destination therefore decides where a new file lands. With O_EXCL, open refuses any existing name, links included, with EEXIST, and that is the behaviour I want for the missing case.

I'll split the destination open into two steps. First I open with O_WRONLY alone. That follows a link to an existing file and writes it in place, keeping its inode and mode. If that open fails with ENOENT, I create exclusively with O_CREAT | O_EXCL. A dangling link, or a chain ending in one, then fails with EEXIST, because the name itself exists. O_NOFOLLOW is not a fit: it would also reject links to existing files, which must keep working. An lstat check before opening would leave a window between the check and the open. COPY_EXCLUSIVE goes straight to the exclusive create, as it effectively does now.

Between the two opens another process can change the name. If a file appears there, the exclusive create fails with EEXIST even though a plain open would now succeed. If a file disappears there, the plain open reports ENOENT. So I retry the pair a fixed small number of times, kDestinationOpenAttempts set to 2, before giving up. If both attempts are exhausted, I return the last -1, and errno is still set by the failing open. Any other errno, such as EACCES or EISDIR, comes back at once. openDestination returns a bare descriptor or -1 with errno set, and does not throw. For that reason I turn openExamined into examineOpened. It takes a descriptor that is already open and does the fstat and the exception. The source open then calls basefs::sys::open itself and passes its result in. examineOpened has to throw from errno straight after the failed open, before anything else can change errno, so the "[17]" in the message is preserved.

Whatever sits between this open and the rest of the function probably needs no change. The same-file check and the copy still get a descriptor and a stat, as before. I should still look over how destinationStat is used afterwards, though an existing file keeps its own mode, as it already did before.

The test should cover a table of cases, with the source set to mode 0754 and the umask at 022. A new destination gets 0754. An existing file and a link to an existing file are written in place and keep the same st_ino and mode 0600, and lstat still shows the link in the link case. A dangling link and a link to a dangling link are refused with "Path already exists [17]", nothing is copied, and the target does not exist. The same holds for a dangling link under COPY_EXCLUSIVE, while a new file under COPY_EXCLUSIVE still succeeds.